The sources no longer follow one layout. In the script header declarations, the trailing comments on the TScriptHeader and TRunStatistics members are padded to arbitrary columns. The four path accessors of TScriptStore carry comments at three different columns. The header-width constants wrap earlier than the line length used elsewhere. Other files wrap long signatures and conditions past the project's line length and squeeze switch cases onto one line. I want the whole project to match the project's formatter settings, with no change in behaviour, so that later edits show only real changes and a format check can pass.

The header declares the script header layout. It has the width constants, from shArchiveWidth to shDestinationColumn, the run and test status constants, the TScriptHeader struct with its column comments, TRunStatistics, and the TScriptStore path helpers. None of this is wrong as code. The trouble is the layout. The member comments in TScriptHeader sit many spaces past the longest declaration in each group. For Archive and Finished in TRunStatistics, the comments sit two spaces past the longest declaration. The comments on ListPath, HeaderPath, LastBackupPath and WarningsPath do not line up with each other. The constexpr list wraps after shElapsedWidth even though the remaining items fit in the line length the rest of the code uses.

The cause is probably that these lines were formatted by hand, or under older settings, and then left alone. I am not going to align them by eye. I want the project's formatter to decide, with trailing comments aligned within each consecutive block and set one space after the longest statement, and with lists filled up to the column limit. Applied here, that packs shSizeWidth onto the first line of the constants and lets the rest flow. Each comment group in TScriptHeader gets its own tight alignment. All four TScriptStore path comments end up in one column.

The same pass touches other files. There, SetUpRunner and RunScriptHeadless have declarations and definitions that run past the limit, so their parameter lists break after the store argument and after scriptsFolder. TBackupRunner::RunZipEngine wraps its last parameter. The DiskFull assignment in OnEndZip moves onto its own line. The ternary for lastLines is rewritten as one expression after the equals sign. The status switch at the end of RunSequence puts each case body and its break on separate lines. I keep these in the same change so the project is consistent in one step. Splitting them would leave a half-formatted state that the next format run would churn again.

Edge cases are few, because only whitespace and line breaks move. Every default value must stay exactly as it is: Method 2, VolumeMode 1, the "000000" warnings string, and shReservedWidth 503. The same holds for every constant. The comment texts must stay the same too, since they document the fixed column positions of the header line, such as columns 127, 128, 135 and 136, and position 640 for Destination. Those positions are what the header reader and writer depend on. I also need to avoid reflowing anything inside string literals.

No behaviour changes, so a test should show exactly that. The project should build unchanged and the existing tests should pass untouched. In particular, header read and write round-trips and the RunScriptHeadless exit codes should come back the same. Running the formatter in check mode over the whole tree afterwards should report nothing left to change. That is the guard against drifting back.